TMForm's naming is inconsistent. Some helper methods and constants are in PascalCase, and so are the per-channel accessors for a row's transmit box, receive box and power box. That makes them look just like the event handlers and designer fields such as Button13Click or Label5. The wanted outcome is one convention: helpers in lowerCamelCase and constants with a k prefix. The tests then have to use those names, including the accessors, which the tests call directly.

Right now TMForm mixes styles. The designer-driven members keep their PascalCase names: the click and exit handlers, ApplyLanguage, and the controls like Label5 and ComboBox2. The internal helpers share that style, including RowOf, RememberedText, ClearChannelTable, FillChannelRow and BuildChannelFrequencies, and so do the accessors TransmitBox, ReceiveBox and PowerBox. Constants such as WatchdogInterval and ReceiveBufferSize carry no marker. Since handlers and helpers look the same, a reader cannot tell what the form framework calls from what we wrote ourselves. I rename the helpers to lowerCamelCase and give the constants a k prefix. I keep the event handlers and control fields in their present PascalCase, so they stay visibly tied to the form design.

This is a rename only. The accessors keep their bounds: outside 1 to the channel count they return nullptr, which the test checks at 0 and 17. Both fillChannelRow overloads must be renamed together, because the span overload forwards to the units one. The same goes for buildChannelFrequencies. Every call site has to follow, including the frame test's loop over the 16 channels and the table fixture's Tx/Rx helpers. The fixture probably has other helpers, like setHardware, that get renamed alongside device::formatMHz and still need a look. No test expectations change. The existing assertions on names, max length, layout and power items already pin down behaviour, so they just need to compile against the new names and pass unchanged.